The bubble's content view only shows the file name, format line, timecode, issue summary and note, with a spinner and a close button. The waveform, channel solo/mute strip, transport, loudness panel, quality rating, trim control and its buttons, naming buttons, rename candidates and status lines are all missing, so the shell has nowhere to show that work. The view should lay out every one of these rows, display whatever the shell hands it, and report every gesture through a callback. It must still do no file, player or network work, so that it stays easy to test.

Right now the view builds only the title, subtitle, timecode, issue row with its expandable bullets, note line, spinner and close button. Its comments already mark where the waveform with its channel strip, the transport and the loudness panel belong (between the timecode and the issue row), and where the quality block, trim control, save/trim buttons, trim status, naming buttons, candidates and naming status belong (after the note). The only callbacks are onClose and onLayoutChanged. The rest of the design is settled; the view just doesn't have the rows yet.

I'll keep the existing split. The shell owns the player, the analysis and the naming service. The view gets results through operations and sends gestures out through std::function callbacks. Each operation maps to one piece of data. setLoudness takes an optional LoudnessResult. setQuality takes the verdict plus the confirmed rating. showCandidates and clearCandidates handle naming. setTrimStatus takes a kind: 0 working (grey), 1 success (green), 2 error (red). setPlaying and setPlaybackProgress drive the transport. On the way out there are onPlayPause, onStop, onSeek, onRename, onOpenInApp, onChannelSolo/onChannelMute, onApplyTrim/onSaveCopy with a start and end, onQualityChosen, onCandidatePicked and onLoudestToggled. A callback that isn't set is simply skipped, so tests and the shell can wire up only what they need. I'll expose the gesture handlers as public methods (trimSilence, resetTrim, changeGain, copyLoudnessReport, candidateTapped) so tests and assistive technologies can reach them without synthesising clicks.

The row widgets stay public members, the same way titleLabel already is. The shell writes some of them directly: the title after a rename, the rename button's state, the naming status, the waveform data and the loudness progress. Tests read their geometry and visibility. I could hide everything behind accessors, but the existing pattern is public rows, so I'll stay consistent. The layout-dependent state lives in private members: wave height, loudness panel height, the strip gap and the candidate layout. Read access goes through waveHeight() and loudnessHeight().

Waveform sizing follows channel count, 24 points per channel, clamped from 48 to 160. A mono file gets no strip, and the waveform takes the full 272-point row. From two channels up, the 44-point strip sits to the right behind a 6-point gap. It shares the waveform's top and height, and the waveform loses 50 points of width. Channel names come from the iXML track names, falling back to the defaults (L R, 5.1 names, or numbers) when a name is absent or empty. spectrogramRenderSize reports the waveform's size with floors of 200 wide and 24 high, so an image requested before layout is never degenerate. The loudest-start checkbox persists under a settings key, startAtLoudestKey, and onLoudestToggled tells the shell when it changes.

Pure logic, such as the height rule, the channel labels, the quality display and the duration format, goes into ContentText so it can be tested without widgets. formatDuration on the view just wraps it. The implementation file needs the new widget types (EditableWaveformView, ChannelStripView, LoudnessView, TrimControl, IconButton), a middle-eliding candidate button that keeps the full title as its accessible name, and rounded push buttons of equal width in each row. fittingHeight has to account for every new row, and onLayoutChanged should fire when the flags expand, the loudness panel collapses or candidates appear, so the bubble can resize.

The tests should pin down a few things. For channel counts 1, 2, 3, 6 and 8, the wave height should be 48, 48, 72, 144 and 160, and the strip should be visible only from two channels up, with one row per channel. Widths should be 272 or 222, and the strip should line up with the waveform. Accessible names should use track names when they exist ("Solo channel Boom") and defaults after them ("Solo channel C"). Every button should reach its own callback. The loudness result's head and tail silence should drive trimSilence.